Class codes arrive as fixed-width, NUL-padded character fields in the factor tables. Turning one into our short text type has no direct route: the caller has to find the end and build an intermediate string first. I want a direct way to build the short text from such a field. It should end at the first NUL, keep a field that has no NUL whole, and ignore whatever follows the NUL. The result must compare and key exactly like the same text built from a string. This runs on the rating path, so it should be cheap.

Today ShortText can only be built from something viewable as a string_view, which it clips to N characters and copies. A NUL-padded field needs a different rule. The text stops at the first NUL. A field with no NUL at all, like "PKGBOX" in a 6-character code, is the whole field. Bytes after the NUL, such as the stray "XY" in {'5','0',0,'X','Y',0}, must never reach chars_. Key() probably depends on the unused tail of chars_ being zero, so leftover bytes would make equal codes look different.

I'll add a constructor templated on the field width M, limited to M ≤ N. A plain scan loop is the obvious version, and I keep it as the general fallback. For fields narrower than a word on little-endian hosts, I instead memcpy the field into a zeroed uint64_t and use the classic zero-byte test, (w − 0x01…01) & ~w & 0x80…80. Its lowest flagged byte is always the true first NUL, because borrows only carry upward. High bytes of 0x80 and above are excluded by the ~w term. Since M < 8, byte M of the word is always zero, so a full field correctly yields n = M, and an empty field yields n = 0. I mask the word to n bytes before copying M bytes back, so the tail is clean.

The tests should cover an empty field, a full field, trailing junk after a NUL, and an ordinary padded code. Each must give the expected view() and the same Key() as the string-built text.